Chips whose configuration words come from a field table have no room in the main window for a panel that edits those fields. The window needs a layout for such chips: the panel across the top, data memory beneath it on the left, and the ID and program memory on the right. This layout must work for both data-row sizes, and both the Win32 and Qt front ends must pick it.

Right now `geometryFor(int dataRows)` picks between `kOthers` and `kLarge` by the data row count alone. Both front ends cache `arrangedFor_` as a single int, so toggling the field panel's visibility would never re-lay out the window. I am adding an overload that takes a `fieldPanel` flag. It falls back to the existing function when the flag is false, so every current chip keeps its exact geometry. For the panel case I build the Geometry with one lambda parameterised by extra height (0 or 16 × `kLineHeight`), which keeps the two variants consistent instead of hand-writing two tables. `kTop` sits under the panel (`kFieldPanelHeight`, defined in the header). `kBottom` follows the second panel's arrangement but a little lower. Data memory spans the left column, and program memory starts 56 pixels below the ID group's top.

The cache key becomes `std::pair<int,bool>`, and the new `<utility>` include carries the pair. A chip without data memory uses the 16-row place. Tests should pin down that the non-panel results are unchanged, that the panel geometries stay inside `kClientWidth`, and that the 32-row variant is exactly 16 lines taller.